The main window has a fixed layout. When the window font is larger than the layout expects, text in its controls gets cut off. This happens with label captions, the auto-save check box, the START/STOP button, the group-box titles and the status-bar panels, including the statistics line at its widest values. Every one of these texts should show in full inside its fixed rectangle, shrinking only as far as it must. Separately, pressing Enter while the START/STOP button has focus does nothing today. It should press the button, the same way Space does.

Today BuildControls places every control at a fixed size, and the layout is locked with QLayout::SetFixedSize so the client area never grows. Each control draws its text in whatever font it inherits. If that font is wider than the geometry allows, because of a different platform font, DPI or user setting, captions get clipped with no fallback. Button1 is also set to non-default and non-autodefault. That keeps Enter from firing it from elsewhere in the window, but it also means Enter does nothing when the button itself has focus. Users who tab to it and press Enter get no response.

The rectangles are the fixed design, so I won't resize controls. Instead I'll pick, per control, the largest font size no bigger than its current one at which all the texts it may ever show fit the available width. I'll put that search in a free function, FittingPixelSize. It steps the pixel size down one at a time from the font's own, which is QFontInfo's resolved size when the font was set in points. It measures each text with QFontMetrics::horizontalAdvance and stops at a floor of 6. At the floor it returns 6 even if the texts still don't fit, because an unreadable size is worse than clipping. A small helper applies the result, and skips setFont when the size equals the font's pixelSize(), so that unaffected controls whose font is set in pixels keep their inherited font. Scaling the whole window font down instead would shrink everything to suit the worst control, which is why I'm doing it per control.

The important detail is which texts to measure. Controls whose text changes at run time must be fitted against their widest possible content, not against the current text. Label15 varies with the range, so I measure RangeLabelText(360) alongside "Range (NM)". Button1 toggles between START and STOP. The auto-save panel cycles through the AUTO OFF to AUTO 24HRS captions. The statistics panel needs a widest sample, which I'll build through StatisticsText with a five-digit rate and both counts at their widest. I'll expose that as WidestStatisticsText so a test can use the same string. Label20 and the status-bar labels are skipped in the generic label loop: the panels get their own handling, and Label20 is left as it is.

Each control's usable width is smaller than its widget width. For the check box I subtract the style's indicator width and label spacing. For the button I subtract twice the button margin plus the frame width. Group titles sit between the frame corners, so I allow a margin of 16. Status panels use maximumWidth less the frame and indent on both sides. FitTexts has to run after BuildControls, so the geometries exist, and before BindStation fills in live text. Declaring FitTexts, eventFilter and the two free functions in the header goes with this, along with the QStringList include.

For Enter, I'll install an event filter on Button1. On KeyPress with Key_Return or Key_Enter, ignoring only the keypad modifier, and with the button enabled, it calls click() and consumes the event. Everything else passes through to QMainWindow::eventFilter. Leaving setDefault(false) alone keeps Enter from triggering the button elsewhere in the window.

Tests should pin FittingPixelSize down. It returns the font's own size when the texts already fit, never a larger one. It returns a size at which every text is within the width. It returns 6 for an impossible width. It accepts a point-sized font. Another test should check that the WidestStatisticsText string fits the statistics panel after construction. A last one should send Enter, and keypad Enter, to a focused enabled Button1 and confirm exactly one click, and no click when the button is disabled.